When the settings file cannot be written, for example because a folder sits where the file should be, pressing Done on the phone settings screen gives the user no reliable sign that the layout and full-screen choices were not saved. The wanted behaviour is this. The user sees an alert saying the settings were not saved and why, naming the file path. The screen stays open with the chosen segments still selected. The stored preferences and connection history stay as they were. When the file becomes writable again, the same Done saves the settings and closes the screen.

The phone settings screen, ConfigViewController, commits its choices through the delegate's "commit" when Done is tapped on navRight. Its existing tests cover the normal path and the no-delegate case. None of them covers a store that cannot be written. The tablet settings screen, the device editor and the device panel are getting the same failure behaviour. Each of them reports it through a shared not-saved alert under a key such as SAVE_FAILED_SETTINGS, and the alert carries the store path. The phone settings screen needs to behave the same way, and this test file should pin that down.

The failure case is easy to miss. If the controller applies the segment values to the shared QvApplicationPreference and then saves, a failed write leaves the in-memory preferences changed and the screen dismissed. The user then believes something took effect that was never stored. The failed save must leave the shared instance untouched: layoutStyle stays 0, isFullScreen stays false, and the connection history keeps its single record with deviceId 12. It also must not call commit, so the screen stays open with both segments still at index 1. I probably need to save from a copy or roll back on failure, and I need to check the controller for how it applies values today.

For the test, I install a KitAlertPresenter so the alert really appears in the window. I store the starting settings, block the store path with test::blockStore, open the screen and pick the segments, then tap Done. After advancing the clock I check test::saysNotSaved on the topmost UIAlertView for SAVE_FAILED_SETTINGS and the store path. I save a screenshot for visual review and dismiss the alert with button 0.

The key thing to pin down is the retry. After test::unblockStore, the same Done with the same on-screen choices has to log exactly one "commit". A reload from disk then has to show layoutStyle 1, full screen on, and the history record intact. That proves nothing typed was lost and that the earlier failed attempt left no stale state behind. It also confirms that dismissing the alert does not count as a commit.